When a user clicks a product card's changes button in the club view, the release notes appear in a plain info alert box. Long notes are hard to read there. They need a proper, readable release-notes window so users can comfortably see what changed before installing.

Right now rebuildClub wires each card's changesButton to juce::AlertWindow::showMessageBoxAsync with an info icon, the product's notesTitle and its notes string. An alert window is sized for short messages. Multi-line release notes probably get cramped or cut off, and the user can't scroll or resize. I want a dedicated box that takes the same title and notes text, so the call site stays a one-liner.

I'll create ReleaseNotesBox in the ui folder next to ProductBox and give it a static show(title, notes). The lambda already captures title and notes by value, so those strings outlive the click whether the new box is modal or not. Inside the box I'll use a read-only, scrollable text view. It should cope with empty notes and with very long ones. A test should check that show accepts an empty string and long multi-line text, and that the title is displayed.